When a serial adapter is unplugged and plugged back in at the same path, the app does not reliably recover the line. The window should go offline, and the status bar should say "COM2: device lost, retrying" once, not once for each retry. No dialog box should appear. When the device returns, the window should come back online by itself, without a second open being counted. Unattended setups depend on this.

The app test fixture already drives a simulator (QtSim) over a link and can open a document online. It can also wait with runUntil and inspect the prompts that were collected. What nothing covers yet is the lost-and-found path. I'll add a test that brings a document online, destroys the simulator by resetting sim, and waits for doc->IsOnline() to turn false and for GetLink().isLost(1) to turn true. Then it idles for 3000 ms so that failed retries can run, counts the status messages matching "COM2: device lost, retrying" with std::count (which means including <algorithm>), expects exactly one, and expects that prompts.boxes is empty. After that it builds a fresh QtSim with the same options on link_, waits up to 12000 ms for the document to be online again, checks that isLost(1) is false, and checks that openCount(1) equals 1.

The catch is that the test's wait handler calls sim->pump() without checking, so it would dereference a null simulator while the device is gone. It needs a guard. It also needs to watch the readiness handle only when awaitsInput says the link still wants bytes, passing -1 otherwise. Otherwise a dead or stale descriptor ends every wait immediately and the retry loop spins. The app's own wait handler needs the same awaitsInput check. The network device side (cached resolution, extra latency) probably changes alongside, but this test only pins the local line's behaviour.